The archive writer and the extractor need two guarantees checked. While a zip is being written, it first goes to a temporary file in the practice's shared folder. If another group member swaps a link in under that temporary name, the archive's bytes and mode must never reach the file the link points to. The job must fail, with an error saying the file was replaced, and no archive may appear. Separately, extracting an archive with more entries than the process may hold files open must still extract every entry.

The folder where archives are written belongs to the practice's group, so anyone in that group can rename or replace names in it. The writer does not put the archive straight under its final name. Judging by how I find it, it creates a hidden temporary beside the target, named with a leading dot, the archive name and a suffix, such as ".2020-01.zip.". It renames that temporary into place at close. I want a test that pins down what happens if the temporary is moved away and a symlink to someone's private file is put under its name between open and close.

The outcome I want is simple. The private file keeps its content, "PRIVATE", and its mode, 0600. close() returns false, error() mentions "sostituito", and no 2020-01.zip exists afterwards, not even a dangling link. I check the zip with symlink_status, so a link left under the final name would also fail the test. add_data still returns true: the data goes to whatever descriptor the writer already holds. The swap is only noticed when the writer gets to closing. Writing 100000 bytes makes sure real data is flushed before close, not just buffered. Whether the writer already checks that the name still refers to the file it opened needs a look. If it works by path at any point, such as a chmod, a reopen or a plain rename, that is where the change belongs.

I prefer checking at close that the entry under the temporary name is still the same file, by device and inode, over trying to prevent the swap. The folder is shared, so the swap cannot be prevented. What I can do is refuse to publish or chmod through a name that no longer refers to my file. Failing the job is better than quietly writing elsewhere, because the user needs to know the archive was not made.

The second test covers extraction. The comment I am writing states the design: entries wait under temporary names until every one has been read, and are only then given their final names. If each waiting entry kept its descriptor open, an archive with a few hundred entries would run out of descriptors. That is probably what happens now, or what a naive version of this design would do. I build an archive of 300 small entries under xml/ and lower RLIMIT_NOFILE to 128. I then expect extract to succeed with 300 entries and the right content in 299.xml. The limit is restored right after the call, before the expectations, so a failure cannot leave the rest of the test binary starved of descriptors. The extractor should therefore close each temporary once it is written and keep only what it needs to find it again, while still making sure the name was not swapped in the meantime.

Edge cases are the ones the tests already fix. The link points inside the same folder, and the target has a restrictive mode that must survive. For extraction, 300 entries is well above the 128 limit, so a descriptor-per-entry approach cannot pass by luck. The test also needs the new sys/resource.h include for getrlimit and setrlimit.

Elsewhere, the broader planted-name tests for the platform file layer and the two-user shared-folder tests cover the same ground for other paths. One secrets test about links is folded into those. In this file I also rewrap one long expression computing the central directory offset, which changes nothing.